The source does not match the project's formatter configuration. Call wrapping and trailing-comment alignment are inconsistent from file to file, so running the formatter produces noisy reformatting. Bring the sources in line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

In grow_fpg0, the two grown_copy calls that build the new slots and kind arrays break their argument lists after a few arguments and align the rest under the opening parenthesis. The formatter's current rules want something different at these lengths: the line breaks after the `=`, and the whole call sits on one indented continuation line. The same pattern shows up in grow_region_table and in the checked_script_slot prototype. Other files have trailing comments padded to columns the formatter no longer uses, a one-line struct, and two spaces before `// namespace`. I am taking the formatter's output rather than hand-tuning each site, because any hand layout would drift again on the next formatting run.

This is layout only. The argument order and values stay exactly the same, including `fpg0_kind ? kinds : 0`, `capacity - FPG0_SINGLE_FIRST` and the sizeof operands. The failure path that frees slots and kind is untouched. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes is what pins this down.